When serve follows rebuilds of the module, the panel pages cannot be told that the module was reloaded, or that a new build failed to load. The user keeps looking at a page that gives no sign of either. The pages need a short note that stays up until the next one replaces it. A failed reload must show as an error but must not end the session. A page that opens later should see only the latest note.

Today eventHub keeps three kinds of news for the pages: the log lines it holds, one latest state with a counter, and an end that stays null while the session runs. Each cursor remembers logSeen, stateSeen and endSeen, and nextFrames wakes when any of these moves ahead. The only signals that go beyond log lines are state and end, and end is final, so a reload or a broken build has no proper channel. I'll add a notice kind that copies how state works. That means one notice_ JSON of message and failed, a noticeCount_, and noticeSeen on the cursor. I'm not using end with a flag because the hub treats end as the close of the session, and waitUntilEndDelivered depends on that.

publishNotice replaces the notice, bumps the count, notifies waiters and the listener. Notices are not queued, so two in a row reach a slow stream as only the latest. That is the intent. The wait predicate in nextFrames needs the new counter, or waiting streams would sleep through a notice. framesFor sends the notice after state and before end, and a new stream's reset batch includes the latest one. A test should pin down three things: an open stream gets only the last notice, exactly once; a later stream gets reset plus that notice; and a failed notice does not make ended() true. The header comment on nextFrames needs updating too.